In an fp16 net, the memory plan gives every block 2-byte elements. That includes the blocks the host writes the net's inputs into. Token ids come in as 4-byte int32 values, or as floats, whatever the net's data type, so those input blocks end up too narrow for what the host puts in them. I want the blocks that hold the first sub-graph's inputs, whether private or common, to get 4-byte elements in a narrower net. Every other block should keep the net's element size. Unsized types stay as they are. A test should pin this down.

Right now planLLMMemory works out one elem_size from elementSize(info.llm_data_type) and gives it to every block in every sub-graph, and to the common blocks too. For data_type 2 that means 2 bytes everywhere. The host, though, fills the net's inputs with 4-byte values: int32 ids or floats. So a block holding an input, like the "ids" layer's output, is described with half the element width it really carries. A single net-wide size cannot show the difference, so each block has to be checked against the input layers.

My plan is to collect the net inputs once. They are the input_layer_id entries of sub_graph(0), and for each I take top_id(0) when the layer has at least two top ids, or its layer_id otherwise. Any index outside the layer list is skipped, and an empty model gives an empty set. A block gets a widened element size only if its layer ids include one of those inputs. I would use max(elem_size, 4), so an fp32 net is unaffected, and I would leave it unwidened when elem_size is not positive, so unsized types still hold zero bytes per element, which the existing test already checks. I would rather do this than widen the whole first sub-graph, because in that graph the intermediate blocks are 2-byte fp16 activations. The same check has to run in the private-block path and in the common-block path of the plan.

The test builds an embed sub-graph with two input layers, ids and positions. A private block holds ids (64 bytes, layer 0), another block holds the embed output, and a common block holds positions for graph 5. A second "body" sub-graph has its own input layer; it is not a net input and must stay at 2. The test checks the private input block at 4 with size_ still 64, the non-input blocks at 2, the common block for positions at 4 and the body's common block at 2.